Simulated Enter and Esc in the in-memory window system should reach a dialog through the same input-request path as its other simulated input, such as focus moves. Today they take a separate queueing route on the portable window system. Tests should exercise one consistent input route.

Today `PressEnter` and `PressEscape` call `QueueDialogKey`. On the portable window system, that helper wraps `TakeDialogKey` in a `QueueInput` lambda. `MoveFocus`, by contrast, queues a lambda that calls `CarryOut(InputRequest::Focus(...))`. So keys skip whatever `CarryOut` does for every other simulated request. The portable side also exposes a public queueing entry point that, as far as I can tell, exists mainly for this test double. I'll give `MemoryWindowSystem` a private `PressKey` that queues `CarryOut(InputRequest::Key(dialog, key))`, just as `MoveFocus` does. Then I'll drop `QueueDialogKey` and fold its comment into the one on `TakeDialogKey`. I still need to search for any other callers of `QueueDialogKey`. I also need to confirm that the `Key` request really ends in `TakeDialogKey` on the portable system.

`TakeDialogKey` ignores the key when `m_modalDispatchDepth` is 0 or the dialog is disabled, and that rule should still hold on the new route. Tests should pin down four things. Enter outside a modal loop has no effect. Enter inside one acts as the focused push button or the default button. Esc acts as Cancel. A disabled dialog ignores both keys.